Our YUV-to-BGRA conversion rounds its matrix coefficients to 1/256 steps, which is coarse enough that converted pixels can drift a little from a full-precision BT.601/BT.709 conversion. I want finer coefficients so colours track the exact formula closely, with the scalar and SSE2 paths still agreeing pixel for pixel.

KorYuvCoefsOf quantises every gain by multiplying by 256 and rounding. KorYuvPixel and KorYuvRow422Sse2 then add 128 for rounding and shift right by 8. With only eight fractional bits, the error in each coefficient, multiplied by chroma deltas up to about 128 and by the 255/219 luma gain, is probably enough to move some results by a level. The fix is more fractional bits, but the SSE2 row feeds coefficients through _mm_madd_epi16, so each one has to fit in a signed 16-bit lane. The largest is bu: 2(1−kb), stretched by 255/224 for limited range, comes to a little over 2.1. Times 8192 that is about 17300, which fits. Times 16384 it would not. That makes 8192 the largest power of two that works, and the choice is forced.

Every place that hard-codes the scale has to move with it. That means the header comment, the scalar rounding term (128 becomes 4096) and its shift (8 becomes 13), and the SSE2 (gain, rounding) pair and its three srai shifts. The 32-bit sums stay far below overflow. A test should check that both paths agree with a double-precision reference for both matrices and both ranges, and that the SSE2 path still matches KorYuvPixel exactly, including clamping at 0 and 255.